Parsing ps output is slower than it should be in two hot spots. Nearly every line carries short decimal fields like "0.0" or "12.3", and each one goes through the general digit loop. The scan for key bytes also pays a copy-and-pad step on the last partial block of every line. We want both paths to be faster on ordinary ps output. Results must stay exactly the same: the same parsed values, bit for bit, and the same matches found.

Today `plain_decimal` runs every token of up to 16 characters through one loop. The loop builds a mantissa `m`, counts fraction digits, then divides by a power of ten from `kTens`. For ps, most tokens are "d.d" or "dd.d". I can pick those two shapes out by length and dot position, check that the other characters are digits, and build the integer straight away. I still divide by `kTens[1]`, the same m / 10 the loop ends with, so the double comes out identical. Anything else, including a leading sign, three integer digits or two fraction digits, falls through to the existing loop unchanged.

In the key scanner, the leftover bytes past the last full 16-byte block are copied into a `tail` buffer padded with `pad_`, and then `block_has_key` tests that buffer. When the line has at least 16 bytes, I can test the 16 bytes ending at `data + size` instead. That block overlaps bytes that were already scanned. If it reports a key that sits only in the overlap, the cost is just the byte loop that follows. That loop starts at `i` and checks `is_key_` itself, so nothing extra is reported and nothing is missed. Lines under 16 bytes keep the padded copy, because reading 16 bytes back from the end would go before `data`.

Tests should check that "0.0", "9.9", "99.9" and "10.0" parse to the same doubles as the general path gives. They should also check that near misses like "1.", ".5", "a.1" and "100.0" still take the general path. For the scanner, I'd test a key in the final bytes of lines of length 15, 16, 17 and 31. I'd also test a key that lies only in the overlap region, and check it is not reported twice.